The memo, task and appointment commands each repeat the same sequence after their editors close. That sequence is: run the editor, turn the input panel off, refresh the detail layout when the view is current, then go back to Today. Delete repeats the refresh step too, including its own "is this the current view" check. The copies can drift apart, and every caller must remember the view check by hand. I want the new, update and delete steps to behave exactly as today, but defined once and shared by every item view.

In this memo file, NewMemo calls RunItemEditor with kEditInsert, then InputPanelOff, then BackToToday on Memos().list. EditMemo does the same with kEditUpdate. Before going back to Today, it also calls RefreshDetail(kMemoDetail, ID_MEMO_BACK, ID_MEMO_DETAIL, list.list), guarded by CurrentView == kMemoView. DeleteMemo repeats that guarded refresh. The task file has the same shape with its own IDs. The schedule file differs slightly, using RunEditor and its own reload. So the knowledge of which view, slot and back/detail commands belong together is scattered over call sites, and the CurrentView guard lives outside RefreshDetail.

I'll bundle view, slot, backCommand and detailCommand into a ViewDetail struct and give each file one constant, kMemoDetails here. RefreshDetail then takes that struct and checks CurrentView itself, alongside its existing DetailMode[slot] == 'V' test. That lets DeleteMemo drop its guard. I'll add RunNewItemEditor and RunUpdateEditor to the shared helpers, and these files then call one function each. The helpers live with RefreshDetail, so that source file now includes item_editors.h and the memo and task files drop it.

I could keep RefreshDetail's old signature and only wrap the editor sequence. But then each caller still carries the view guard and four loose arguments. Folding the guard in is the point.

Order matters. The refresh must still come after InputPanelOff and before BackToToday, and the empty-list case must still send only the back command. A test should check that, with the memo view current and the detail shown, editing or deleting sends the back command and, if rows remain, the detail command. In another view, or in list mode, it should send nothing.